The perceptual hashing code uses TBB directly to build its three luma thumbnails side by side. The rest of the project is moving all its parallel work onto one shared threading layer. This file should use that layer too, so it stops depending directly on TBB headers.

Right now hash_luma builds a tbb::task_group, runs two resize_triangle calls for the 8×8 and 9×8 thumbnails on it, computes the 32×32 thumbnail on the calling thread, and then waits. The only TBB use in this file is that group and the tbb/task_group.h include. The callers and neighbouring files (fingerprints, the analyzer, batch hashing) are switching to threads::TaskGroup from threads.hpp. So this file should match them, and the tbb include goes away.

I am only swapping the type. The run/wait shape and the three lambdas stay as they are. I assume TaskGroup has the same run and wait semantics as tbb::task_group, and I still need to check how exceptions from run are handled. That matters here because fingerprints calls hash_luma from inside another group, so nested groups must not deadlock. A test should check that a, d and p come out identical to the serial result for a small image, including when hash_luma is called from inside an outer TaskGroup.